The first piece of music stalls the game. Making the synthesiser opens a large library and reads a soundfont of several megabytes, and today that happens on the main thread the first time music asks for one. Making it should not hold up the game; a piece that starts before it is ready should simply begin late, keeping its notes. When no synthesiser can be made, the program should say why the music is silent: no soundfont, no library, or an unreadable soundfont.

Today CreateSynth(rate) looks for a soundfont among SoundfontPaths, opens the FluidSynth library, and starts a synth at that rate. Any failure returns null with no reason given. The caller therefore can only say "no synthesiser", and the header comment even claims that null means no soundfont. That is wrong when the library will not open or Start fails. I am moving the call onto a loading thread owned by the sequencer. That thread is where the message will be printed, so it needs the cause. I add an out-parameter, const char*& whyNot, and set it at each of the three failure points: no readable soundfont, OpenLibrary failing, and Start failing. I use a reference to a static string rather than an exception or a status enum. It is cheap, it crosses the SynthLoader function type cleanly, and the caller only prints it. The opening comment also changes, because the library is now opened on the sequencer's loading thread rather than when music first asks.

The sequencer side, which lives in another file, spawns the thread, hands the result over under the mixer lock, and keeps MixMusic silent while synthLoading is set. Tests can swap in another makeSynth, so they should pin down several things: each failure sets whyNot; a piece keeps its position while loading; a failed load is not retried; a different rate starts a fresh load.